Every brevora command ends with just three exit codes today: 0 for success, 2 for a mistake on the command line, and 1 for everything else. That makes "no such rule", "the mailbox could not be reached" and "the rule is misconfigured" look the same to a script or scheduler. Each of these failures should end with a distinct, conventional sysexits-style code, so that callers can tell a bad invocation from missing input, an unreachable service, bad data or a broken configuration. Success and --help should keep returning 0.

Right now `brevora run` returns 2 for a usage error and 1 when the rule is unknown or reading the mailbox fails. Other commands follow the same pattern. For a caller, "Nope is not a rule" and "IMAP/SSL failed" are indistinguishable. I want to move the whole CLI onto the sysexits codes. That means 64 for usage, 65 for input that is no request, 66 for a missing rule or file, 69 for an unreachable mail or FTP server, and 78 for a rule whose configuration is wrong. I prefer these to a set of our own numbers because they are well known, and the tests across commands already line up with that split.

For this run test, the bare `run` case, the two-names case and the `--rule-file x.xml` case move from 2 to 64. The unknown rule "Nope" moves from 1 to 66. The failed mailbox read moves from 1 to 69, both with the log off on a fresh machine and after the log path is set. The messages and stdout stay as they are. Only the code changes, and `--help` stays at 0.

The change has to be made consistently in the other command tests as well: parse, compose-request, serve, upload, send-test and check. In parse, the rule for where the explanation appears has to key on 65 rather than 1. The tests should pin down each category by exact number, so that a failure cannot quietly fall back to a generic 1.